The rules that restrict a browser group to the IPAT site and the account site and trust the extra CA file can only be applied to the group owned by the IPAT browser set. Other code that manages its own browser group needs the same origin and certificate setup, with the same error when the CA file cannot be read.

Right now IpatBrowsers::configure builds the allowed-origin list. It takes hosts.ipat, plus hosts.account when that is not empty, and passes the list to group_.setAllowedOrigins. It then calls setExtraCaFile and throws an Error with kErrFileNotFound if the CA file can't be read. All of this is tied to the member group_. Any caller with a different web::BrowserGroup would have to copy the logic, and the copies could drift apart. That matters here because the rules decide which hosts the browsers can reach.

I'll move the body into a free function that takes the group by reference, declare it in the header next to IpatHosts, and make configure a one-line call to it. That keeps the behaviour identical for existing callers. The empty-account case still yields a single origin. The error text and source name "IpatBrowsers" stay the same, even though the error can now come from other groups. A test should check the one- and two-origin lists and the throw on an unreadable CA file, using a standalone group.